The simulator treats the offset calibration command "AO" as finishing instantly, so a client never sees the modules stay busy while they calibrate. I want a configurable calibration time, zero by default, during which the modules report busy after "AO". That way clients' waiting logic can be exercised.

Today InstrumentCore::answer handles "AO" as a no-op with a comment about silent calibration. modulesBusy only looks at the phase and returns true for Armed or Sampling. So a client that polls for readiness after an offset calibration never has to wait, and nothing tests that path. I'll add an optional end time, m_calibrationEndMs, set to nowMs plus m_options.calibrationMs when "AO" arrives. modulesBusy then returns true while nowMs is strictly before that time, checked before the phase logic. I use a separate timestamp rather than a new Phase because calibration is independent of the arm/shot cycle and shouldn't disturb it. A repeated "AO" restarts the window. With the default of 0 the window is empty, so behaviour is unchanged.

The option needs parsing as --calibration-time, bounded 0 to 3600000, plus usage text and a calibrationMs field in SimOptions. Tests should pin down three things: busy just before the end time, idle at exactly the end time, and never busy with the default.